When no browser can be started, the "couldn't open the website" error only shows the address, and the user has to copy it off the screen by hand. The help menu's links fail silently. Failed links should say so everywhere, with a button that puts the address on the clipboard and leaves the dialog open.

Today only SystemInformationDialog has a copy button. Its onButton checks for index 1, copies reportText to the clipboard, and returns without closing. The error dialog that openOrReport raises through an Error event is a MultiMessageDialog with a single "OK". Its onButton always goes to reportAndClose. HelpMenuSection's default opener calls LinkOpener::open and ignores a failure. Rather than copy the index-1 special case into MultiMessageDialog, I am moving the behaviour into the base ButtonRowDialog. setCopyButton records an index and a text provider. copyOnButton returns false for a negative index, any other index, or no provider; otherwise it copies and returns true. copyCaption keeps the "Copy" label in one place.

Both onButton overrides call copyOnButton first. openOrReport becomes a static on Dialogs and calls showLinkFailure, which copies the raw URL, not the escaped markup. Tests should check that Copy keeps the dialog open and does not fire the callback, and that OK still closes it.